When the converter is pointed at a folder that already has the output workbook from an earlier run, it overwrites that workbook without a word, and any corrections made to it by hand are lost. Before it replaces an existing workbook, it should ask the user to confirm.

Today Form1::convertData asks the chooser for a file and takes its folder. It then disables botan1_ and calls ConvertRegistry straight away, and that call writes kOutputName into the folder. Nothing checks whether a workbook from a previous conversion is already there. That workbook may have been edited by hand since, so overwriting it silently loses real work. I will check with QFileInfo::exists on QDir(folder).filePath(kOutputName). If the file exists, I ask a Question with YesNo buttons through host_.message, using the kMessageTitle title and kReplaceQuestion text followed by the folder in native separators. Only an explicit Yes goes ahead; any other answer returns before the button is disabled. When no output exists, the behaviour does not change.

Tests need the presenter to record the buttons and to answer with a chosen reply. One test should show that No keeps the old file's contents byte for byte. Another should show that Yes replaces it.